The benchmark sources do not follow the project's naming convention. Function parameters use plain lowercase names such as `state` and `f`, where the rest of the code base prefixes parameters with `A`. Fixture structs and their members are also unprefixed, where types take `T` and fields take `F`. The benchmarks should read like the rest of the code, so that style checks and reviewers do not flag them and readers do not have to switch conventions. Behaviour, reported counters and benchmark names must stay exactly as they are.

In this file, the exhaustive-search benchmark and the two sensitivity benchmarks each take a `benchmark::State& state` parameter. They loop over it and, in `BM_ExhaustiveSearch`, write the `candidates`, `cand_per_s`, `step_us`, `floor_us`, `x_floor` and `read_GBps` counters through it. Elsewhere the code names parameters with an `A` prefix, types with `T` and fields with `F`, as in `AThreads`, `TWorld`, `FOffer` and `FVary`. The benchmark parameters are the odd ones out. Nothing is broken; the need is consistency.

The fix is a pure rename. The parameter becomes `AState` in all three benchmarks, and every use changes with it: the range lookup, the range-for loop and the counter assignments. Function names stay as they are because they are registered with the benchmark framework and appear in reported results, so changing them would break comparisons across runs. Local variables such as `w`, `spec`, `input`, `seconds` and `stepUs` also stay, since the convention appears to be aimed at parameters, types and fields. I could wrap the state in a helper or introduce a type alias, but that would add indirection for no gain. A plain rename keeps the change mechanical and easy to review.

The sibling benchmark files get the same treatment. `Fixture` becomes `TFixture`, with fields such as `FStudy`, `FScenario`, `FInput`, `FResult` and `FMarket`. Helpers that took `const Fixture& f` now take `AF`. Inside the benchmark bodies, the local `TFixture& f = Shared();` keeps its lowercase name because it is a local and not a parameter. In one of those files the accessor is itself called `Fixture()`, which is why the type there was already `TFixture`. In this file `SensWorld()` already returns a `TWorld` whose field is accessed as `FStudy`, so only the parameters need attention here. I should scan every function in this file, including any beyond the sensitivity pair, for other lowercase parameters I might otherwise miss.

The main risk is a missed occurrence, and the compiler catches that immediately because `state` would be undeclared. A subtler risk is renaming the wrong thing, for example touching the `"candidates"` key strings, which would silently change output. To pin this down, I will build the benchmarks and run each one briefly. Then I will check that the benchmark names and the counter keys in the output are identical to before, and that the values stay in the same range. No behavioural test is needed beyond that.